For long degenerate primers, the member count in the profile output breaks once it goes past the range of a double. The product then becomes infinite, and both the command-line profile and the profile window print nonsense instead of a number. The count should read as a whole number below 10^15 and in the usual exponent form above that, even when it exceeds what a double can hold. Both front ends should show the same text.

Right now `ProfileMemberTms` multiplies each code's choice count into the double `members`. The CLI and the Qt window each keep their own `MemberCount` helper. Each prints whole digits below 1e15 and otherwise calls `FormatNumber` and strips the leading blank. From 512 N's, or 1024 R's, the product overflows to infinity, and `FormatNumber` can't recover a value from that. Every choice count is 1, 2, 3 or 4, so the count is exactly 2^twos·3^threes. I'll track those two exponents in `TmProfile` and move the formatting into one core method that both front ends call, so the two copies can't drift apart. When `members` is infinite, I'll take log10 in long double, split it into exponent and mantissa, and format the mantissa with `FormatNumber` so the style stays the same. A mantissa that rounds up to 10 needs a carry into the exponent.

The test should build profiles whose exponents are computed from `Choices` and check the exact text at each boundary. That means 1, 1024 (where the gap counts as N), 844424930131968 just under 1e15, and 1.12589990684262E+15 just over it. It should also cover several lengths that overflow a double. Finally, it should check that `ProfileMemberTms` fills in the count itself.